Attribute lookups that the cache cannot speed up are slow. These are classes with a custom `__getattr__` or `__setattr__`, instances without a managed dict, builtin (non-heap) types, classes whose cached keys are not split, and class attributes shadowed by a data descriptor on `type`. Today the cache stores nothing for them, so every access repeats the full classification before falling back to the ordinary path. The cache should remember that such a lookup must take the ordinary path. Behaviour must stay the same, including when a class later gains `__getattr__` or `__setattr__`.

Today `fill` returns NULL as soon as it decides a lookup is generic. That covers a metaclass attribute on `type` that is a data descriptor or that the class does not shadow, an instance whose type overrides `tp_getattro` or `tp_setattro`, a type lacking `Py_TPFLAGS_MANAGED_DICT` or `Py_TPFLAGS_HEAPTYPE`, and cached keys that are missing or not `DICT_KEYS_SPLIT`. Because nothing is stored, the next access to the same name on the same type misses again and runs the same checks. That is wasted work on exactly the objects that can least afford it. `classify` already knows a `FOUND_GENERIC` outcome, and callers already send it to the plain path, so caching "generic" needs no new outcome.

I want `fill` to keep going for generic cases. It computes a `generic` flag instead of returning early, claims a slot keyed by the type's version tag, and writes `FOUND_GENERIC` with no descriptor, index -1 and zero entries. For that to work, `_PyType_Lookup` has to run before the `Py_TPFLAGS_VALID_VERSION_TAG` check in every branch, not only the non-generic ones. Otherwise a type with no tag would still be rejected, because the lookup is what assigns one. So I hoist the type selection and the descriptor lookup to the top. The ON_CLASS branch then only folds the `type` attribute test into `generic`.

Is caching "generic" under the version tag sound? It holds only if whatever made the lookup generic cannot change while the tag holds. Assigning `__getattr__` or `__setattr__` on a class changes its slots and invalidates the tag, so a stale generic entry stops matching. `type`'s own attributes do not change, and non-heap types are fixed. The flags are set at class creation. The case I am least sure of is whether `ht_cached_keys` can move from absent or combined to split without a tag change. That probably cannot happen, but I should confirm it. The worst outcome is a missed fast path, not a wrong result, since a generic entry always defers to `PyObject_SetAttr` or the generic getter.

`lookup_cache_setattr` needs reordering. It now checks `e->index < 0` and calls `keys_of(obj)->dk_nentries` before looking at `found`. A cached generic entry has index -1, and its object may have no managed dict or split keys at all, so `keys_of` on it is probably invalid and would refill on every store. I move the generic/data check ahead of the refill. After a refill I check it again, because `fill` may return NULL or a different classification.

Other readers of entries need a look. Any place that trusts `e->index` or touches the instance's values before checking `found` would now see generic entries it never saw before. The getattr and `call_method` paths should get the same scrutiny as setattr. `entry_of` also needs checking for how it validates `e->where` and the tag, since generic entries now share those slots.

Tests should cover the following. Repeated reads and writes on an instance of a class with `__getattr__`, on a `__slots__` class without a managed dict, and on a builtin type all keep giving correct results. A class that gains `__getattr__` or `__setattr__` after a cached lookup has the new hook honoured. `Cls.__name__`-style access, where `type` has a data descriptor, still goes through the metaclass. Stores into a plain class whose name later joins the shared keys still take the fast path.